Guessing the frame length means trying many lengths on one image, and each try walks the whole program again. That makes the guess slow on larger images. It should reach exactly the same verdict per length as reading that length alone, but with much less repeated work.

Today ProgramWalker decodes each command word inside its own walk. Its ReadsWhole gives the whole-program verdict without a reason, "for a caller that tries thousands of frame lengths", so the guess probably builds one walker per candidate length and re-reads every word each time. But what a word means (its kind, control code, wait and pair count) does not depend on the frame size. Only where the next word lies does. I mean to pull that decoding out as a free function that takes the word and whether it comes first, and fills an item or gives why it is refused. The guess can then walk all lengths together and decode shared words once. ReadsWhole loses its only purpose, so I drop it, and its callers need checking.

The risk is that the batched guess drifts from the real reader. In the fuzz check I compare FrameBytesThatRead against each candidate walked alone with ProgramWalker and Finish, for lengths 1 to 80 plus the common sizes, on images up to 1024 bytes. The costly every-length sweep then shrinks to images of 64 bytes.